When a menu item is chosen or a dialog is answered with a click, such as pressing OK in the Help box where the map lies beneath it, the editor later treats that click as a click on the map. It then paints the selected object there. A click spent on a menu or dialog should never change the map.

The mouse buttons report presses that happened since they were last asked. While the Help requester is up, the left button is pressed and released to dismiss it. Nothing reads that press at that moment, so it stays latched. On the next main-loop pass the editor's map handling asks the left button, sees a press, and paints the picked object at the pointer, here a tree at 300,200. The fix is to drain both buttons right after menu_run dispatches an item. That covers every menu action and every dialog it opens, including Help, which goes through message_requester.

I prefer one drain at the end of menu_run over patching each dialog call site. Any new item would otherwise need the same care. Draining both left and right matters, because right-click probably does something on the map too. The test opens Help, presses and releases left, runs a pass, and expects the cell to still be a weed. It then repeats the same quick click without a dialog and expects a tree. That shows the drain does not swallow ordinary quick clicks between passes.